Several repositories that read JSON numbers into int fields each keep their own copy of the same range check: truncate the number, and throw a JsonTypeException naming the key when it falls outside int. The copies can drift apart. The shared JSON field readers should offer this check once, so every int field is read with the same rule and the same error message.

The JSON field readers already give truncatedInteger and optionalTruncatedInteger, which return qint64. The multiplayer repository wraps truncatedInteger in relayedInt. The maths repository runs values through raceRepositoryInt, and the resume snapshot code has resumeSnapshotInt, which works on an optional and takes a fallback. All three compare against std::numeric_limits<int> min and max and throw "%1 is out of range". I'll declare two helpers next to the existing readers. One range-checks a qint64 that has already been read, because the maths timer first turns milliseconds into seconds with a ceil and then needs the check. The other wraps truncatedInteger directly. The callers then drop their local copies and their <limits> includes. The resume snapshot's optional-based uses still need a look to see how they map onto the new helpers.

A test should pin the edges. A value of max + 0.9 truncates to max. min reads as min. A missing key gives the fallback. One past either end throws with the exact message "<key> is out of range". Calling fittedInt directly with max + 1 should throw as well.